A command file with Class elements nested thousands of levels deep currently crashes the program, because every reader of the loaded tree runs out of stack. Such a file should instead be refused when it is read, with a readable error saying that classes nest too deep.

Each reader of the Class tree from an AutoDownCmd file probably walks it recursively, so a hostile or broken file with endless nesting overflows the stack, not just in one place but in every reader. I could make each walker iterative, but there are several, and any new one would have the same weakness. It is simpler and more durable to stop the tree at load time. The file parser rejects anything deeper than 64 levels and reports it through the same error path as the other bad files. Every later reader can then rely on a shallow tree. 64 is far beyond any real folder layout. The check has to count Class levels under WebSite, and it has to fire while parsing, before the deep structure is built.

The bad-file table in this test is the natural place to pin this down. I add a row with 20000 nested Class elements inside a well-formed WebSite and AutoDownCmd. The file closes properly, so the rejection can only come from the depth. The expected error text contains "nest deeper than 64", the same way the other rows check for a line number or "not AutoDownCmd". The existing badFilesGiveTheReadersError test then confirms that the reader reports the error instead of crashing.